Each tool (the demo, teleop, the control client) keeps its own stop-signal counter and handlers, and the demo reads its count through a function defined in its main source file. We want one shared stop-signal mechanism used by all tools. In the demo, the steps that end the component after driving should also be usable on an interrupted or failed run, and the demo's output file names should sit with the class that uses them.

Right now the demo's main source has its own atomic counter, an onSignal handler and a signalsReceived() accessor that the header declares so interrupted() can use it. The control client and teleop each have their own flag and handler instead: a bool set on interrupt in the client, the last signal's number in teleop. A shared stop_signals.h already exists in the tools, so the demo header can include it and have interrupted() return tolvarine_tools::stopSignals() > 0. That lets me drop the forward declaration and the local counter. The file-name constants (rtc.conf, the component's .conf and log, and the OpenRTM-only driver, naming and nameclt files) belong next to Demo, because prepareFolders and the rest use them as plain names. The recorder's CSV names move to Recorder, which is probably why demo_files.h is no longer included.

deactivateAndShutDown mixes a progress message with the deactivate and shutdown requests. I want that core as endComponent(): send deactivate only when active_ is set, then under OpenRTM send SIGINT so the middleware finalizes and unbinds the component, and otherwise send a shutdown request. It returns false when a request fails. Teardown can probably call it too. A test should pin down that an inactive component gets no deactivate, that OpenRTM gets SIGINT instead of shutdown, and that a second signal still counts.